The complaint boxes in the assignment dialog and its sibling dialogs do not look like the host's own. Today each one shows an information icon and repeats the dialog's window title. A complaint should be a plain message box over its dialog, carrying only its text and an OK button, with no icon and no borrowed title.

Right now CAssignDlg sets m_showMessage to a lambda that calls QMessageBox::information with this as the parent and windowTitle() as the caption. That adds the information icon and puts the dialog's title on the box. The work-parameter dialog and the local-data export dialog repeat the same lambda word for word. Patching each copy would let them drift apart again. So I'm putting one ShowDialogMessage(owner, text) in DialogLook, next to ApplyDialogLook, which every dialog already includes. It builds a QMessageBox with NoIcon, an empty title and only Ok, parented to the owner, and runs exec(). Each dialog keeps its m_showMessage hook, so tests can still swap it out. Each file also drops its own QMessageBox include.

A test should open each dialog and trigger one complaint: the duplicate-RTU complaint for CAssignDlg. A timer then checks the active modal box for the exact text, no icon, an empty title and OK as the only button, and closes it.